When the receiver reads ahead without waiting and meets an end of stream or a failed receive behind the buffered bytes, that outcome has to reach the next envelope receive. It must not be lost, and readers must not go back to waiting on a socket that has already closed or failed.

Today the connection holds only the read-ahead buffer, its size and its begin and end offsets. NET_SetReadAhead resets those, and NET_HasReadAhead reports true only while ahead_end exceeds ahead_begin. A receive that does not wait, probably the owner's take from the socket, can meet the peer closing or an errno after it has already buffered bytes. There is nowhere to keep that outcome. Once the bytes are consumed, a reader that trusts NET_HasReadAhead would block on a socket that will never deliver.

I keep the outcome on the connection as ahead_status: kAheadClosed, an errno, or 0 for nothing. NET_SetReadAhead clears it alongside the offsets, so a reset buffer starts clean. I leave NET_HasReadAhead's meaning alone, since callers use it to decide whether bytes wait. Next to it I add NET_HasReadAheadOrStatus, which is also true when a status is pending and false for a null connection. NET_ReceiveEnvelope still needs to report the status and then clear it, and the waiting callers need a look to see which check each one wants. A test should buffer some bytes and then close the peer. It should check that those bytes arrive first, that the close is reported next, and that the check stays true with an empty buffer.